The moon test reads its topocentric J2000 table from the shared data folder beside the repository. When that folder is absent, on a fresh checkout or in CI without it, the test fails with a vague message. This small fixture should be read from the repository's own test data, so the test always runs.

Right now MoonAsObserversSawItAgreesWithAccurateEphemeris opens moon/moon_topocentric_j2000.txt under SharedDataDir(). That folder sits outside the repository, or is wherever ORVIA_SHARED_DATA points. If the file is missing, ASSERT_TRUE(in) fails with only "shared moon table missing". That is wrong on both counts. The test should not depend on external data at all, and if it does depend on it, it should go through ORVIA_REQUIRE_SHARED_FILE so it skips outside CI. Because the table is a small fixture, the right move is to keep it under tests/data/moon and read it through TestDataDir(). That works better than adding the gate here. Elsewhere the small SGP4 verification files are moving the same way, and only the large sets get the gate.

The table itself has to be copied into tests/data/moon, and probably the build needs a check that it gets picked up. The failure message should name the exact repository path, tests/data/moon/moon_topocentric_j2000.txt, so a missing fixture is obvious. After that, the test should run and pass with no shared folder present.